The examination screens cannot be opened: the batch exam entry, the certificate printout, the exam settings, the estimate, the result-notice issue, the info-code list and the training settings are missing from the screen registry. Members' promotions cannot be recorded or reported. These screens should open by name, each in the right window kind.

The screen registry kFactories maps each form name to a window kind, a flag and a maker. It holds the fitness, operations and daily screens, but none of the exam screens. A request for a name such as TfInp0011 therefore has no factory to build from. Since the exam forms are now written (TfInp0011, TfPri4040, TfExamSet, TfSimsaEst, TfPriSimsaTongji, TfSimsaInfoCode, TfTrSet), the fix is to include their headers from exams/ and add one entry for each, like the existing entries. Building them ad hoc from menu code would skip the host's handling of window kinds.

Each entry needs the right Kind. The data-entry and list screens (Inp0011, SimsaEst, PriSimsaTongji) become Child, like TfDaily. The small settings and print dialogs (Pri4040, ExamSet, TrSet) become StayOnTop. The info-code list becomes Separate. All keep the flag false, as the neighbouring entries do. A test should check that every new name is found and builds a widget whose objectName matches, for example "TfPriSimsaTongji". It should also check the kind that each name gets.